The fake profile reader decodes Unicode (UTF-16LE with byte-order mark) INI files with its own private iconv wrapper, separate from the shared code-page helpers. I want UTF-16 decoding to live with the other encoding conversions, so the fakes have one conversion path.

Today the fake profile file keeps a local three-argument Convert that opens iconv, converts into a buffer sized at twice the input plus four, and never checks whether iconv_open or iconv failed. FakeProfileFiles::Text uses it when a file starts with kUnicodeMark, and UnicodeFileBytes uses it in the other direction. Meanwhile the encoding file already has a four-argument Convert that reports success through a bool and backs ToAnsi and FromAnsi. Keeping two wrappers means two sets of iconv rules to keep in line.

I'll add FromUtf16 next to FromAnsi and declare it in the header as taking little-endian UTF-16 bytes and returning UTF-8. It calls the shared Convert and ignores the bool, so on a failed conversion the result is whatever Convert leaves in the output, probably empty or partial. Text still strips the two mark bytes before the call. Once the local wrapper is gone, the fake profile file no longer needs to include iconv.h. UnicodeFileBytes goes too, so I still need to check its callers and give them another way to build Unicode file bytes. While I'm in the encoding file I'll rewrap the long ternary in ToAnsi; that is formatting only. A test should read a Unicode INI file through the fake and get the same text as before, including characters outside the BMP, and should check that ANSI files still go through FromAnsi.